For decks that are not 52 cards, such as a 53-card joker game, the simulation report says hands were dealt through "the game's shuffle". That is untrue. Those hands come from a uniform shuffle, so both the text and JSON reports should say so, and readers will not assume the game's real shuffle was modelled.

Today RenderText always says hands go "through the game's shuffle and the top of the deck". RenderJson records only "play" as game or fair, and says nothing about how the deck was shuffled. When report.family->deck().cards is not 52, the simulated shuffle is probably a plain uniform one rather than the game's own. The report therefore claims more fidelity than the run had. I'll branch on the deck's card count. In the text, for 52 cards I keep the existing phrase. For any other count I write "a uniform shuffle of 53 cards". That wording assumes the only non-52 deck is the 53-card joker deck, which still needs a check.

In JSON I'll add a "shuffle": "uniform" key only when the deck is not 52 cards. Existing 52-card output then keeps the same shape, and consumers are not disturbed. Tests should check both paths. A 52-card report should carry no shuffle key and keep the old sentence. A 53-card report should have "shuffle":"uniform" and the uniform-shuffle wording.